The main window tests do not yet guard two things users depend on. First, the wizard's status-bar hints are checked only while the wizard is the active window, and only with events posted straight to its panel. Nothing covers the common case where the window manager still reports the main window as active, because the wizard was opened with the mouse or a child dialog has just closed. Second, nothing checks that each ribbon command answers Alt plus the letter its caption marks, whatever widget has focus. Both gaps let keyboard and hint regressions ship unnoticed.

The wizard hint test as it stands sets the main window's hint panel to "before" and opens the wizard through aAdd. It activates the wizard and waits until QApplication::activeWindow() reports it. It then sends a QStatusTipEvent to btnCancel and builds a QMouseEvent that it sends straight to pnlMain at btnNext's geometry centre. Last, it calls AppHint on the main window and records StatusBar1's message after each step. The expected messages are the Cancel hint, "Proceed to the next step (disabled)" and "From the handler". The main panel must still say "before".

That covers only half the situations a user meets. When the wizard opens from a mouse click, or right after a child dialog closes, the window manager can leave the main window active for a while. A hint handler that routes by the active window would then send the wizard's hints to the main panel. The hand-built mouse event also skips the real path: no enter or hover reaches the window handle, so the routing of disabled controls' hints is never exercised the way a moving pointer exercises it. I am rewriting the test along the lines the wizard's own hint test is taking.

I will run the same body twice, with the wizard active and with the main window active, under a SCOPED_TRACE so a failure says which case broke. The wizard gets Qt::ApplicationModal, so the main window can be active yet cannot take input. In the second case I call activateWindow on the main window and wait for it, the same way I wait for the wizard. The pointer moves through QTest::mouseMove on the wizard's windowHandle. It first comes in at (1, 1), as if from outside the window, then rests on btnNext at a position mapped into wizard coordinates. That way enter and move events arrive in the order a real pointer produces them. The expected strings and the check on pnlHint stay as they are, in both cases.

For the access keys I will add a test that walks through the ribbon commands with their letters: N for aAdd, D for aDefaults, E for aEdit, K for aClearAll, A for aCheckAll, P for aProps, H for aHelp, B for aAboutRibbon, O for aCount and C for aCleanup. For each one it finds the ribbon button through rbn1->ButtonFor. I still need to check that this lookup exists and returns null for commands that have no button. The test asserts the button is there and that its text equals the action's text, so the caption really shows the marked letter. It then sends Alt plus the key to lvJunk, so the shortcut must work with focus inside the list and not only on the ribbon.

Several details make this robust. Before each key I reactivate the main window and wait for it, because offscreen, with no window manager, closing the help window leaves no window active. I count triggered signals through a temporary connection and wait up to 5000 ms for exactly one, so a double fire also fails. After each key I wait until VeryBusy() returns 0 and delete HelpWindowInstance(). Count and Clean up come last because they start work that has to finish before the next key.

At the end, Opened must list the dialogs in order: TTypeWiz, TDefaultForm, TTypeWiz, TPropForm and TAboutForm. The test calls InstallHelp at the start and clears the help topic handler at the end, as the neighbouring help test does. The file also needs the QTest include.